When the engine lets go of a held button on a polled controller port, nothing presses it again while the pad stays at rest. Reloading the configuration is one such case, since it releases the held guide button, and new axis limits are another. The poll only reports a port when its state changes, so the pad stays wrongly released until the user moves it. Such a port should get a fresh report soon after, so its held buttons are pressed again and the new limits apply.

Now HandlePolledReports runs ProcessJoystickState for each read that arrives and then calls PadChangeHandled with the follow-up flag. A pad at rest sends nothing further. If a message on the main window changes the engine's side, for example a config reload that releases held keys or a change to axisLimits, no new report comes to put it right. My plan is to record what the engine knew of each polled port when it last handled a report: lastReport buttons and hats, plus the per-axis threshold for that port. I keep this in stickPorts. After every main-window message, I compare each answering polled port against that record, and if they differ I ask the poll to report the port again. Forcing a read on every message would be wasteful, and adding a hook to each place that releases keys would be easy to miss somewhere, so the comparison seems better.

ReportPadSoon only marks the port active, so the next poll tick posts a read even when nothing changed. I skip ports that have no read function and ports that are not PORT_ANSWERING. I also need a PolledView type with an equality operator, and the main-window handler has to call the check after Dispatch. The test should cover a WM_RELOADCONFIG while the guide button is held. It should check that a KeyUp and then a KeyDown follow within the period, and that the pad-changed post count goes up by one.